Stopping the Exness quote source does not take effect until the quote loop's current pause runs out. Those pauses include back-off after a failed connection, the idle poll, and the gap between subscribe batches, and a back-off can last a minute or more. During that time the quote thread keeps running and cannot be joined. A stop request should wake any such pause at once, so the thread ends promptly and shutdown or reconfiguration does not hang. The MT5 poller pauses the same way and needs the same fix.

Today `exness_quote_loop` and `run_connection` pause with `std::this_thread::sleep_for` for `idle_poll`, the doubling back-off, and `subscribe_gap`. `stop()` only sets `stop_flag`, which the loop checks at the top of each pass. So a stop that arrives during a sleep waits out the whole sleep. With a back-off unit of 30 s, the first back-off is 60 s, and `join()` blocks for all of it. Polling the flag in short slices would still add delay and waste wakeups. Instead I want an interruptible sleep: a stop signal with its own leaf lock and condition variable, and a `sleep_unless_stopped` that returns true when the stop cuts the wait short. `stop()` should take only that leaf lock, so it stays safe to call under the registry's write lock. The source's plain public fields (`options`, `client`, `status_text`) become accessors such as `options()`, `set_client`, and `set_status_ok`, so the tests that build a client by hand need updating.

Between subscribe batches, a stop should close the socket and return without an error. Once stopped, every later sleep should also end at once. For the test, I set `wsProtocol` to none so the first connection fails, set `backoff_unit` to 30s, and wait for the error status. Then I stop the source and check that joining the loop finishes within `test::PATIENCE` and that there was exactly one upgrade attempt.